When the candidate finishes an interview, the summary page gives a score and a few remarks per answer. It never collects the coach's advice across the whole interview. A candidate who has just answered several questions cannot see which criteria cost them the most points overall, or which of their own answers shows each weakness best. The summary should gain a "Les conseils du coach" section. For each criterion that lost points, it lists how many points were lost over the interview. It puts the costliest criteria first, quotes the candidate's own answer where that criterion lost most, and gives the coach's advice for that answer.

Today the file can render the coach's view of a single answer: CoachHtml takes one response and its Evaluation and builds HTML from them. Nothing looks across every answer at once. Each Evaluation carries its criteres, and each criterion has an id, nom, max, points, preuves and conseil. That is enough to total the losses per criterion and to find the answer where each criterion did worst. I want a second function that takes the list of AnalyseReponse and the matching list of Evaluation and returns the summary section.

I key the totals on the criterion id through a map. Each map entry points to an index in a vector, so the vector keeps the coach's order of first appearance. A stable_sort on points lost then puts the costliest first, and ties stay in the coach's order. I chose that over sorting a map directly, because that would order by id. For each criterion I keep the answer where it lost most. When two answers lose the same amount, I prefer the one whose evidence list is longer, because the quoted words are more likely to show the fault. That tie-break applies only when the loss is positive. Along with the answer, I keep the conseil from the same evaluation, so the advice matches the quote.

Edge cases come next. If the two vectors are empty or of different lengths, the function returns an empty string rather than indexing past the analyses. Criteria that lost nothing are skipped. If nothing lost anything, the heading comes with a short sentence saying the coach found nothing to improve, not an empty list. The names, answers and advice go through h() for escaping, and the numbers go through n(). The summary page code probably has to call this new function and append its output after the score. That caller needs a look.

The test should type three contrasting answers and finish the interview. It should recompute each criterion's losses from the coach and check that every losing criterion appears as "nom : N points perdus", in descending order, and that criteria that lost nothing are absent. It should also check that the filler-laden answer is the one quoted under Aisance and that the adjective list is the one quoted under Liste, both exactly as typed.